The sign-in and saved-link checks in the API test suite overlap and cost more than they need to. Two separate tests each create fresh accounts, and every account pays for a deliberately slow password hash. They also never check that a link saved on one device of an account can be read from another. The helper that sends a sign-in from a second loopback address is also more general than its single use and needs the service's CA file. Wanted: fewer, tighter tests that pin the same behaviour plus cross-device reading of a saved link, with a simpler sign-in-from-another-address helper.

Today `postFrom` takes a source address, the service's CA file, a port, a path and a body. It builds a TLS configuration that trusts the certificates from that file, binds to the source address, and connects to 127.0.0.1. It writes a raw POST and then polls with `QTest::qWaitFor`, gathering `readAll()` until the header terminator appears or the socket drops, bounded by `kStepTimeoutMs`. It returns the three digits after "HTTP/1.1 ", or 0. Its only caller is the burst-lockout test, which always passes "/login". So the path parameter is unused generality, and the CA file is threaded through just so the handshake verifies.

I'll narrow it to `signInFrom(from, port, body)` with the path fixed to /login. Peer verification goes off, because that test is about the status of the reply from another address, not about trusting the service. Certificate trust is already exercised by the regular client that the tests build from the CA file. I'll also replace the `qWaitFor` polling with a plain loop on `waitForReadyRead(kStepTimeoutMs)` that appends until the headers end. The loop runs no event loop, and it stops on its own when no more data comes, including when the peer closes, because `waitForReadyRead` then returns false. A reply that arrives in several pieces keeps the loop going. The status parsing stays as it is, so a missing reply still reads as 0 and fails the comparison. The request is still written before the handshake finishes and is held until it completes.

For the accounts, `login_firstSignInCreatesTheAccountWithASaltedSlowHash` already signs in one address twice, which gives two tokens for the same account, like two devices. It then creates a second account with the same password. `savedLink_comesBackAsAJsonStringForItsAccountOnly` signs up two more accounts of its own just to save links and see a 404 elsewhere. Every sign-up pays for a PBKDF2 hash of at least 100,000 rounds. I'll fold both into `login_createsTheAccountWithASaltedSlowHashAndSavedLinksFollowIt`. The new test saves each link, first a "Saved" one and then a "newer" one, with the `first` token and reads it back with `second`. That covers something the old test never did: a link saved on one device comes back on another device of the same account, exactly as a quoted JSON string, and the newer link replaces the older. The other account, whose token I now keep as `otherToken`, must still get 404.

One edge: the old test checked `getDns(second)` for 404 before anything was saved. I drop that check, because `second` now has to return the link. The empty case is still pinned through `first` before any save. The links are saved before the database query that counts the two distinct slow hashes. Saving links should not touch the password rows, but I need to look at that query to confirm it still expects exactly 2 once no extra accounts come from the removed test.

The `private Q_SLOTS` declarations need the two old names replaced by the merged one. I should also search for any other caller of `postFrom` before renaming it. The lifecycle suite is being merged the same way, into one test that holds the folder and ports and survives a kill, so the style of the two suites stays consistent.

What the tests should pin is unchanged in substance. A first sign-in creates the account and a later one does not. Two tokens for one account are distinct. A saved link is visible on every device of its account and to no other account. The hashes are salted and slow. A burst of failures locks out only its account from its own address, while the same credentials from 127.0.0.2 still get 200 and 127.0.0.1 gets 429 with a Retry-After.